The code in ClientMinuteFiles that handles the commit log computes the log folder from the log root in four separate places. The trailing clause of the problem message, which says that rows go straight to each client's minute file until the log can be written again, is spelled out twice. If one copy changes and another does not, the journal could name different folders, or describe the fallback differently, depending on which failure occurred. I want one definition of the folder and one of that sentence, so the messages stay consistent. The behaviour and the wording must not change. An include the file no longer uses should also go.

Today writeLog, startSegment, segmentRemoved and recover each call CommitLog::folderOf(logRoot_.path()) themselves. writeLog and startSegment also each build a problems_.failed message that ends with the same long clause: "; the rows of each client are committed to its minute file as they come until it can". Nothing is broken at the moment. But the folder rule and that explanation are each written out by hand in several places, so someone could edit one and not the others. The journal would then describe the same log inconsistently.

For the folder, I'll add a small const member, logFolder(), to the class declaration, defined inline as CommitLog::folderOf(logRoot_.path()), and call it at all four sites. A member function fits better than a cached member variable because logRoot_.path() is read fresh on every call now. I'd rather not assume whether the path can change, and computing it each time keeps the current behaviour exactly. For the repeated clause, I'll add a file-local constant, kWithoutTheLog, in the anonymous namespace next to kCommitLogSubject and kSegmentRemovalSubject, with a comment saying what the collector does while the log is unwritable. The subjects already live there, so the fallback text belongs there too.

The edge cases are about wording. The two failure messages must come out byte for byte as before, including the leading semicolon and space in the constant, because anyone matching journal text would notice any drift. In startSegment the local folder stays as it is and is fed from logFolder(), so the path used for startNext and for the message is still computed once per call. The is_directory check on logRoot_.path() is untouched. The unistd.h include no longer seems to be used by anything in this file, so I'll drop it. I'll let the build confirm that nothing here still needs a POSIX declaration.

Only the header needs to change besides this file. A test should pin down the exact text of both failure messages: a write failure and a segment-begin failure should each report the folder under the log root and end with the fallback clause. It should also check that recovery still finds the segments in the same folder. Since this is a refactor, any existing tests that assert on these messages should pass without edits.